Native callbacks have no way to get a function value out of an argument. They also cannot ask for an object argument only when it belongs to a given reflected class. Today every binding must take the raw object and test its class by hand, and function-typed arguments are not readable at all. Both accessors are wanted on the argument class so natives can validate their inputs easily.

The argument header has a forward declaration list and accessors such as ToObject and ToStream, but it has nothing for function values. The implementation now builds a CArgumentFunction from the factory for the function tag, so a native that receives one needs ToFunction to reach the CFunction. I declare CFunction forward rather than include the scripting header here, which keeps the header light. ToFunction follows the existing pattern: it asserts IsFunction, returns null when that fails, and otherwise downcasts. The test helper SameValue should then compare functions by pointer, and the factory test should expect tag 19 to be built.

For the class-checked ToObject, I add an overload taking a ReflectedClass* instead of making callers write the class walk themselves. It returns null when the plain ToObject gives nothing, which covers a gone object and a non-object. It also returns null when the object's reflected class is missing or is not IsA the requested class. The header comment should say that descendants match.